`paperdb missing` ignores the [paths] section of paper.ini, so it only knows the path mappings the user types with --map. On a desktop where the program already reads mappings from paper.ini, whether beside the program or in the user's own config, the tool reports files as missing that the program finds. The tool should use the same [paths] the program does, and --map should add to them.

Today `run` starts from an empty PathMap and fills it only from the --map options. The program itself reads [paths] from paper.ini beside the executable and then from the user's config folder under 文件管理系統/paper.ini, and the user's file wins for the same prefix. So the tool and the program can disagree about which files exist. I want a small helper that builds the map the same way. It feeds both ini files, in that order, into a DesktopSettings through `addFrom` and returns its paths. The --map options then apply on top, so the same prefix given on the command line overrides the ini. The user's file lives under QStandardPaths' GenericConfigLocation. If that location is empty I skip it. An ini that exists but cannot be read should probably fail loudly rather than be quietly ignored. I also update the option help and the command description.

The test writes a user paper.ini under a temporary XDG_CONFIG_HOME. It maps D:\ and a \\server\share prefix, with a backslash in the key, and it restores the variable afterwards. It then runs `missing` with only the one --map that the earlier call also had plus --base. It checks that exit code 3 and the output match the earlier run that spelled out every mapping on the command line.